Member variables in the fd and lock helpers, and in the test helper classes, use a trailing-underscore style (fd_, locked_, seen_). The rest of the codebase names members with an m_ prefix. Rename these members to the m_ convention so naming is consistent. Behaviour must not change.

UniqueFd and FileLock keep their descriptor in a private fd_ member. UniqueFd::reset, FileLock::Acquire and FileLock::Release read and write fd_ directly, and so do the inline accessors in the header. The test fixtures follow the same pattern: HeldLock has fd_ and locked_, Probe has seen_ and release_, Reader has fd_. The only issue is naming. This is probably the last corner where the trailing-underscore style survives next to the m_ prefix used elsewhere and the g_ globals alongside it.

I rename every member declaration and every use together. That covers the header, the out-of-line definitions, and the test helpers in the same pass, so nothing is left referencing the old names. No logic changes: the close-if-nonnegative in reset, the LOCK_UN in Release, and the -1 defaults all stay as they are. Public accessors like get(), valid(), held() and locked() keep their names, so callers are unaffected. The existing tests should pass untouched; a successful build is the main check.